The picture sheet only rearranges its own items. Files or folders dragged in from a file manager are ignored, and selected pictures cannot be dragged out to another program. Users expect both: drop files at a chosen spot, with Shift moving instead of copying, and drag pictures out.

Today the sheet view takes a drag only as an internal move. It has signals such as selectionChanged and zoomed, and helpers for autoscroll and marks, but nothing reads the URLs of a foreign drop or hands files to the system. So I am adding a static helper that pulls local absolute paths out of a QDropEvent and returns an empty list when the drag is not one we should take. A handler for outside drags uses it. The sheet does not copy files itself. It emits filesDropped with the paths, the insertion index (the sheet's count means the end) and a move flag for Shift. The main form then brings the files into the shown folder and places them as a pending move, or opens a folder dropped alone. That keeps the file work out of the view.

For dragging out, once the pointer leaves the window the selected pictures should go out as files. The sheet's own move must also snap back to where it started, so no half-finished internal reorder is left behind. Tests should pin down several things: non-local URLs yield an empty list, dropping past the last item gives at equal to count, Shift sets move, and dragging out leaves the order unchanged.